When a player's pad is unplugged mid-match, the computer takes over that player's tank at once, so a loose cable or a flat battery hands the player's tank to the AI without warning. The match should instead wait, saying whose pad went. Plugging the pad back in should let that player carry on. Pressing a key should go on with the computer playing that seat.

Right now padDisconnected hands the seat straight to the computer through setMatchSeat(slot, true, seat.level), and padConnected only gives a computer seat back to the pad. There is no moment in between where the player can react. The pause machinery (pause with a reason, resume, the frozen update) now exists, so I'll use it. The disconnect records the slot in seatLostPad and pauses with "Player N's pad was removed". It does not call setMatchSeat. The computer takeover moves into resume, and it only happens if the seat's pad is still not connected.

In padConnected, if the returning slot is seatLostPad and the match is paused, I resume and return early. resume then clears seatLostPad, sees the pad connected, and leaves the seat with the player. If the pad comes back without a pause, or on another slot, it falls through to the old handling. A test should check three things: the pause and its reason text, that the seat stays non-computer until a key press resumes the match and turns it over to the computer, and that replugging resumes the match with the player keeping the seat.